With AVX2, small colour-keyed 32-bit blits such as 8x8 sprites go down the slower path. Through their span forms they run at 0.83 of SDL's time, but the keyed loop gets 0.9. The cost model should choose the faster path for these sprites.

FillAvx2 sets per-pixel keyed costs for each kind: 170 for 8, 15 and 16 bits, and 150 for 32 bits. It gives no per-row charge for the keyed loop at 32 bits. A row of eight 32-bit pixels is a single AVX2 step. So for an 8x8 sprite the fixed work of each row is a large part of the total, and the model probably underestimates the keyed loop. It then keeps picking it over the span form. The plan is to set keyedRowCost for KindIndexOf(32) to kRunCost / 2. That matches the half-run row charge the SSE2 table gives 8, 15 and 16 bits, so the two tables use the same unit. I prefer this to lowering the per-pixel figure, because that would shift the choice for large sprites too. The other AVX2 kinds keep whatever row cost they already have.

Because the span path becomes the preferred choice for tiny blits, looking up the span form has to be cheap. The SpanMemo::For fast path therefore goes inline, with the slow path in a private Find. A test should check that an 8x8 keyed 32-bit sprite under AVX2 picks the span form. It should also check that large 32-bit sprites still choose as before.